The simulated scanner library exposes only the calls the plug-in makes. The real driver also has exports for prescan lines, extended control, reading the extra header, loading disk images, greyscale tuning, inverting, listing old images and running the belt. Programs that look these up in the simulated world cannot find them. They should resolve like the existing calls.

WorldLibrary::install builds an export table by binding each Simulator method through t.make<&Simulator::X>(d), for example Delete_Image, Deaktivate_Scanner and Close_Scanner. It then registers that table with the world. The C entry points and the Simulator methods for the nine extra calls, from Get_Prescanline through Run_Beltdrive, are being added alongside this. Until they are in the table, a lookup by name in the simulated world probably fails, even though the native DLL build has them. I will add the nine names in the same style, with each key spelled exactly as the export name. A typo would only show up as a failed lookup. The alternative is some generic or reflective registration, but the file already lists every entry by hand, so I keep to that pattern.

I still need to check that each method's signature fits what t.make accepts: pointer arguments, const char*, and std::uint16_t buffers. A test should resolve each new name through the world and check that a call reaches the simulator. One case is Run_Beltdrive, which should turn on the transport bit in Get_Status. Another is Get_ImageExtraHeader, which should return the values set with Set_ImageExtraHeader.